Sign-in, the device settings and the checkout service each reach straight into other features. Sign-in calls the shift service and the LAN profile sync itself. The device settings look up the running LAN server to read and store the PIN. Checkout knows the history and dashboard controllers so it can refresh them after a sale. These features should not depend on each other. Each neighbour should be connected once at start-up in the program's wiring, and each feature should still work sensibly, or fall back, when nothing is connected. Tests should also be able to swap the neighbours freely.

Right now the default sign-in services come from a function in the auth source. It binds gerbangShift and tutupShiftJikaAda to ShiftService and tarikProfil to LanProfileSync. Only daftarkanControllerKasir goes through a start-up hook, the one the wiring sets with setPendaftarKasir. DeviceSettings::muat and simpan use Registry to find or create LocalServerController. CheckoutService::setelahSimpan looks up HistoryController and MainController by type. So the auth, setting and pos features all include headers from features they have no reason to know. I want the wiring in FeatureWiring::install to be the only place that knows these pairings.

For auth, I keep the Layanan struct and make two instances of it. One is an installed set (terpasang) that the wiring fills in. The other is layanan(), which starts as a copy of the installed set and which tests overwrite. resetLayanan copies the installed set back into layanan(). Because layanan() copies once on first use, install has to call resetLayanan after it fills terpasang. That covers the case where something touched layanan() earlier. An empty service is skipped, so with no shift gate the till just opens. The auth header then needs only the ShiftGate type, not the whole shift service. For device settings I add two function slots. When they are empty, the PIN is read from and written to the preference store under kLanPin, so settings still work without a server. For checkout I add a list of named followers, each called with the new sale id. The wiring clears the list before it appends, so calling install twice does not register the same followers twice.

Each follower still runs later through nanti and inside its own langkah, so one that fails does not spoil the others. Unlike the old code, the wiring's lambdas look up the controller with Registry::find when they run, not at posting time. That seems fine. Tests should check that resetLayanan restores what the wiring installed. They should check that the PIN falls back to the preference store when no server is connected, and that a posted sale reaches every follower with its id even when one of them throws.